Our dialogs each lay out their own OK/Cancel row by hand: a horizontal layout with stretches and the buttons added one by one. The result is that button order and placement differ from the platform's native convention and from dialog to dialog. Every dialog's buttons should follow the platform's standard look and order. The save-changes dialog should keep its buttons centred.

Right now SaveChangesDialog creates a QHBoxLayout with a stretch on each side of buttons_.accept and buttons_.reject, which centres them, and then adds that layout under the message row. The other dialogs use the same pattern with only a leading stretch. Because of this hand-built row, Qt never gets to apply platform button ordering. I'm giving the button helper a box widget that owns the buttons, and every dialog adds the box to its layout in place of its own row. The default-button enum becomes positional, kFirst/kSecond, and callers such as the changes and remote-reset dialogs need updating for that.

To keep this dialog centred I call setCenterButtons(true) on the box instead of adding stretches. Focus still goes to accept in the constructor. A test should check that the box is in the layout, that it centres its buttons, that both buttons are inside it, and that accept has focus when the dialog opens.